The tray icon's Shift+click opens a web address that is built into the program, so it ignores the WebSite setting. The viewer also has no way to reach the product's web site. I want the tray's Shift+click and a web-site button in the viewer's add-ons bar to both open the address held in the WebSite setting. That address should be read at each click, so a changed setting takes effect without a restart. If the address cannot be opened, the program should beep, as Help already does. The action should be testable without a browser actually launching.

Right now the tray's WebSite action is a lambda that passes a compile-time constant, ProductWebSite, to QDesktopServices::openUrl and beeps on failure. Help calls QDesktopServices::openUrl directly on HelpAddress as well. Nothing reads Setting::WebSite, so a user who points that setting elsewhere gets no effect. The viewer now carries a "Quillon" button in its add-ons dock, but it starts disabled and has no action wired to it.

I'll add a WebSite() method to TProgramWindows. It reads FEngine.Settings()->Get(Setting::WebSite) at call time, converts it with QString::fromStdString, and beeps if opening fails. Both the tray and the viewer call this one method: Actions.WebSite for the tray, and SetWebSiteAction on the viewer, which still needs its setter to hook and enable the button. Reading the setting on each click, rather than capturing it in the constructor, is what lets a changed address reach both entry points on the next click. I'll drop the ProductWebSite constant because it no longer has a use. I'll also move the header comment so it describes the setting.

To keep tests from launching a browser, I'll add a public std::function OpenUrl member. The constructor sets it to QDesktopServices::openUrl, and both Help and WebSite go through it. Because it is public, a test can replace it with a recorder after construction. The lambdas capture this and call OpenUrl at click time, so the replacement takes effect. The test should run under an offscreen QApplication. It should Shift+click the tray (Trigger with ShiftModifier) and trigger the viewer's WebSiteItem, then check that both open the default setting's address. It should then change the setting and check that both clicks open the new address.